Opening a connection fails outright whenever Firebird briefly answers "shutdown in progress", which happens when another attachment is ending or a restore is bringing the database online at that moment. Connections should wait out that short window and then attach normally, with a bounded wait.

Right now SqlConnection::attachment() calls the provider's attachDatabase directly through fb::translate, so any error, including the transient isc_shutinprog the engine reports while a database is being closed or brought online, turns straight into a DbError. I want one attach helper declared in the AttachmentPool header next to detachAttachment, so every path that attaches goes through it. It retries only on isc_shutinprog and keeps to a fixed overall bound, kShutdownRideOut. The pause starts small and doubles up to a cap. It gives up when the next pause would pass the deadline. Every other GDS code is rethrown at once, and so is shutinprog after the wait.

Callers switch from the inline attach to this helper. A test should hold an attachment open and start a multi-mode shutdown that cannot complete. It should check that plain attaches get isc_shutinprog during the shutdown, while connections opened meanwhile succeed once the database is back online.